During a backup, once the last file starts copying, the progress line can show "Estimated Time Remaining 00:00:00" and stay there while that file is still copying. When the last file is large, that is misleading: the user sees zero time left for what may be a long wait. The estimate should keep counting down with the bytes of the last file, and it should not reach zero before that file's copy has finished.

In the last stretch of a run, the progress text reads "Copying Files... 100% - Estimated Time Remaining …". My guess is that the remaining time comes from whole files, or from work already counted as done, so once the last file begins there is nothing left to estimate and the figure drops to zero. The real cost, the bytes of that file, is probably not part of the estimate until the copy ends. The fix probably needs the estimate to take in bytes copied within the current file as chunks arrive, and I still need to check where the run recalculates it.

To test this, I use a tiny first file and a large second one of 48 MiB. The fake file system's CopyFileData hook tells me when the large file is being copied, and only then does context.betweenSteps advance the fake clock by 10s. That way time passes with each chunk of the large file and nothing else. host.onProgress notes where fileNumber first becomes 2. I skip the text the file began with and the final summary, and require at least two texts in between.

Each of those texts after the first must start with the 100% copying prefix and must be strictly less than the one before it. Comparing strings works here because the time is a fixed-width HH:MM:SS. I don't pin exact times or a chunk count, because how much each chunk holds is up to the file system. I do assert that the last text before the summary is not 00:00:00, since a chunk is still to come at that point.